Node and edge id columns are backed by ordinary vectors, so every bulk append pays for zero-filling. The expand operator and the filtered adjacency walk size their output id columns up front and then overwrite every slot. Before that, the resize has already written a zero into each new slot, and that work is wasted on the hottest path of graph traversal. The id columns should grow without initializing slots that callers are about to fill. Nulls, typed views and gets should behave as they do now.

Today a column of kind NodeId or EdgeId holds a std::vector<common::NodeId> or std::vector<common::EdgeId> inside the VectorData variant. append_ids resizes the vector to base plus the item count and then writes each slot. id_storage_for_append hands the raw vector to ExpandOperator. AppendKeptColumns in the adjacency walk opens room past the kept count and later trims it back. Every one of these resizes value-initializes the new slots, even though the caller overwrites them immediately.

I plan to swap those two variant alternatives for common::IdVector<NodeId> and common::IdVector<EdgeId>. That is a vector-like container whose resize leaves new slots unwritten. I could keep std::vector and give it an allocator that default-constructs. But a distinct type makes the contract visible at every place that grabs the storage, and AdjacentColumns and the expand operator can name it directly. Because values<T>() still looks the alternative up by element type, I will add a VectorStorage<T> alias that maps the two id types to IdVector and everything else to std::vector. The span view then stays uniform.

The change also removes a guarantee, and that is the subtle part. push_null used emplace_back() through std::visit, and append_rows_unmarked used emplace_back() for rows it marks null. With IdVector, that pattern may no longer write a zero, so both places must push an explicit value_type{} or T{}. AppendKeptColumns::grow also needs care. Before reopening larger storage, it must resize both columns back to `used`, so that only kept entries are carried over and no garbage tail is copied. The header comments on VectorData and id_storage_for_append should state that any slot within size is written by whoever grew it. make_storage needs to return the new types, and push_node_id, push_edge_id, get_node_id and get_edge_id need their get_if targets switched. Other users of get_if on the old vector types still need a search.

Tests should check a few things. A pushed null in an id column reads back as null. The underlying slot should hold a zero id rather than leftovers. append_rows_unmarked with null source rows should behave the same way. An expand that forces AppendKeptColumns to grow several times should return exactly the kept edges and neighbours, in order, with the right count. values<NodeId>() should still return a span of the right size for id columns.